The JBIG2 decoder reads its input differently from the other picture decoders. It keeps a separate read-ahead buffer of its own. It reads the file header with a bare stream read. It also assembles big-endian segment fields by hand in several places. The RAW, JPEG 2000 and TIFF decoders are moving to the shared byte reader over the file stream, and JBIG2 should use that same path for the page-size probe and for feeding segments to the library. The goal is one buffering and bounds-checking path to maintain rather than two.

Today `readPageSize` calls `stream->read` for `kJbig2HeadBytes` and rejects the file unless `cFileIOTarget::transferred` accepts the count. Only then does it wrap the buffer in a `cByteReader` to parse it. The `cJbig2Feeder` pulls its bytes through a `cPictReadAhead` member. In `readHeader` it builds the segment number, the long-form referred-to count and the data length from `head_` with explicit shifts. That leaves two buffered readers in the picture code and three copies of the same big-endian arithmetic in one function.

I mean to build both readers from the stream. The probe gets a small window of `kJbig2HeadBytes`. The feeder gets `cByteReader::kStreamWindow`, which is what the RAW, JPEG 2000 and TIFF wrappers are switching to. The shifts become `cByteReader::u32be`. I could keep `cPictReadAhead` for this one decoder, but then two windowing schemes remain to keep correct, and the feeder's `copy` logic gains nothing from its own class. In the probe I use `readSome` and parse whatever arrives, and the bounded `cByteReader in(head, got)` turns a short file into a parse failure. The include of `picts/pictreadahead.h` goes, and it should simply be dropped: `base/bytereader.h` is already included, so putting a second copy in its place adds nothing. Whether `cPictReadAhead` still has other users needs a look before anyone deletes it.

I have to confirm what the third constructor argument (0) means. If it is a starting offset, the probe now reads from position 0 whatever the stream's current position. That is probably what the callers expect, but I should check them. In `readHeader`, the pointer from `head_.data()` must be taken after each `copy`, because `copy` may grow the vector and move its storage. Computing it at each use handles that. In the `referred == 7` branch, `copy(3)` brings `head_` to `start + 9` bytes, so reading four bytes at `start + 5` stays inside. The `& 0x1FFFFFFF` mask and the `(referred + 1 + 7) / 8` count keep their current form.

A test should decode a normal single-page file and check the reported width and height. It should also check that a file shorter than the page-information header is rejected cleanly. Another case is a file with a segment that uses the long referred-to form, so that `u32be` at `start + 5` is exercised. Finally, a file whose segment data runs past one stream window should still decode fully, with progress reported as before.